When an AI client calls the MCP server with a tool name that doesn't exist, it gets back only "未知工具". The same happens when the desktop tries to switch access for a protocol that has no switch: the only reply is "未知的 MCP 协议". Neither message says what was given or what would have been accepted. The client has no way to correct itself except by guessing. Both refusals should name the rejected value and list the valid choices, using the same wording the other choice refusals use.

Right now McpServer::call does not recognise names outside the reading tools and the three acting tools (send_data, open_connection, close_connection). For those it fails with a bare "未知工具". setProtocolEnabled refuses any protocol whose accessKey is missing from access with a bare "未知的 MCP 协议". The shared choiceRefusal helper in core/Choices.h already produces the pattern "X：“value”不是可选值；可选：a、b". I'll reuse it so every choice refusal reads the same. For tools, I'll build the name list from server.tools() instead of hardcoding it, so it can't drift from the catalogue. A small unknownTool helper in the anonymous namespace does that. For protocols, I'll list serial, tcp, udp and ssh. These are the access keys: tcp-client and tcp-server fold into tcp. Reading them from the keys of access is tempting, but key order there probably isn't the order I want to present, so a fixed list is clearer. I'll need to keep it in step with access by hand.

Edge cases: an empty tool name still gets refused, and the quotes will simply be empty. A case-differing name like Get_Status has no match and is refused in full. The refusal echoes the raw protocol argument (for example "demo"), not the folded key. The tests should compare the full text. For tools, they should build the expected list from McpServer(nullptr).tools(). For protocols, the expected text is "未知的 MCP 协议：“demo”不是可选值；可选：serial、tcp、udp、ssh".